The UI benchmark suite covers switching between band tabs and building the main window up to its first paint. It does not cover the most common path after an edit: the main panel's grid being refilled from the worksheet file. That path re-reads and re-indexes the worksheet, judges it again, and repaints both the grid and its frozen columns. Without a measurement of it, a slowdown in that path on the large generated worksheet would go unnoticed. I want a benchmark for it, reported in milliseconds, alongside the existing ones.

The file already has what I need. BM_SwitchBandTab builds an AppSession for the generated data folder, shows a MainPanel, and switches tabs using switchAndPaint. PaintWatch objects tell it when a viewport has painted. A refresh benchmark can reuse the same pieces. I set up a panel at the same 1280×760 size, fill it once with refreshGrid, and move to tab 2 (CATV) through switchAndPaint. Then I drain pending events so that none of the setup painting spills into the first timed iteration.

Each iteration arms fresh PaintWatch objects on the grid's viewport and on the frozen view's viewport, then calls refreshGrid. It then pumps events until both viewports have painted. Waiting only on the main grid would leave the frozen columns out, and then the time would not match what a user actually sees. I put a 5000 ms limit on the wait, measured with QElapsedTimer. If either viewport does not paint, perhaps because the widget is hidden in an offscreen run, the benchmark calls SkipWithError and stops, instead of hanging or reporting a meaningless number. The watchers have to be created before refreshGrid is called, or an immediate paint could be missed.

After the loop, a "rows" counter reports gridModel()->rowCount(), so a result can be checked against the expected 12,000 grid rows. I also update the header comment to list the new case. I still need to check that refreshGrid is public and really does re-read the file rather than serving a cached copy, because otherwise the benchmark would not measure what its name says.